Typing into an element's in-place text field makes every keystroke repaint far more of the canvas than needed. A long label or note text reaches across the screen, so each letter damages a huge area and typing in a big diagram feels slow. The damage from a keystroke should stay near the element.

Right now repaintDamage handles each id in changes.changed the same way. It cuts the element's paint into pieces on both the old and new index, or takes its boxes whole. For the element being edited, that paint includes the typed text. A long label makes the extent much wider than the box, so every keystroke damages that whole width. While editing, the text field draws the text, not the canvas. So when the same id is being edited in both the previous request and now (from.editingId equals current_.editingId), I damage only what the element paints without its typed text, on both indexes. Where that extent cannot be worked out, because the element is missing or the extent is not finite, I fall back to kWholeScene.

That needs a model-side paintExtentWhileEdited. It clears Text for Text and Note elements and Label for the others, and keeps elementBounds. Mind nodes keep their full extent, because their box is sized by the keyword. Notes also clip their text, so noteExtent should ignore text length altogether. Tests should pin down that an edited long label's extent equals the bare box's, and that a note's extent doesn't grow with its text. A typing benchmark is worth adding to measure the result.